When the audio output is lost or cannot be opened, the app still shows a song as playing even though nothing sounds, and gives no reason. The app should clear the playing state when output is lost, and show the user why nothing can sound.

Today AppState gives the engine only an onEnd event, so it learns of nothing but a song's end. The engine now watches its output and keeps a status string describing the failure. When the output drops, the engine stops, but AppState still holds playing_. The shell keeps showing the song and its stop button, and it has no way to learn the status changed. I'll wire the engine's onOutputStatus event to a new handler. In that handler, if playing_ is set and engine_->running() is false, I clear it through setPlaying(std::nullopt). That way playingChanged and the stop button update the usual way, with no second path for clearing. Then I emit outputStatusChanged, which the Shell connects to a red label.

The check on running() matters because a status change can also mean the output came back. In that case nothing playing should be cleared. The header needs the new private method, and AppContext needs the signal. A test should lose the output during playback and check two things: playing is cleared, and outputStatusChanged fires once. A second status change while nothing is playing should not touch playing.